When a save slot fails to load, the game only learns that it failed, never why. The save menu plays the error sound but writes nothing to stderr, unlike a failed save, which names the slot's file by its path and gives a reason. A missing slot, a truncated or oversized file, a wrong header, data that does not decode, an extra block that is too long, or a record with impossible values all look the same. A failed load should be reported the same way as a failed save, with a short plain reason, so players and maintainers can tell what is wrong with the file.

Right now, `DecodeSaveSlot` and `ReadSaveSlot` return a bare false for every failure. The decoder folds several checks into single conditions. Too small, too large and missing header share one early return. An extra length above `MaxExtraLength` and an extra block larger than the caller's buffer share another. Both record sanity checks share a third. `ReadSaveSlot` returns false for a negative slot and for an absent file, and it swallows any exception. `LoadGameSlot` takes no reason at all, so the menu's `SaveOrLoad` has nothing to pass back, and `DoSaveLoad` only reports failures in save mode.

The writing side already has the pattern I want. It takes an optional `std::string* why`, defaults it to nullptr, and fills it through `SaveFailed`. I will use the same pattern on the reading side rather than invent an error enum or a result type. The menu already carries a `why` string through `SaveOrLoad`, and the write path already reports through it, so a matching optional parameter on `DecodeSaveSlot`, `ReadSaveSlot` and `LoadGameSlot` keeps every existing caller compiling and keeps the header's "never raise" promise. Where an exception is caught, its `what()` becomes the reason.

To give one reason per failure, I have to split the combined conditions. The size bounds get their own message, separate from the header check. The decode failure says the data does not decode. The two extra-length problems are worded differently: one is longer than any the game keeps, the other is longer than the room given for it. The sanity failure names which record is bad. When the current record is fine it must be the scene-start record that is wrong, so I name that one; otherwise I name the current record. A negative slot gets its own message. A file that `ReadSaveFile` did not produce and did not explain is reported as not there. `ReadSaveFile` now also receives `why`, and it probably rejects files outside the size bounds itself. That would be why the tests see the "too few/too many for such a file" wording rather than the decoder's own size message. I still need to check that.

On the menu side, `SaveOrLoad` passes `&why` to `LoadGameSlot` as well. `DoSaveLoad` then builds the slot's path once and calls either `TellUnsaved` or a matching `TellUnloaded`. That helper probably needs adding next to `TellUnsaved`, with the "could not be loaded" wording. The body of `LoadGameSlot` also needs to forward `why` into `ReadSaveSlot`.

Edge cases need care. The targets and the caller's extra length must still be untouched on every failure, so all the new messages come from the same early returns as before. The "not there" fallback must only fill an empty `why`, so it never overwrites a reason `ReadSaveFile` gave. The extra-length check compares `length > MaxExtraLength` exactly as before, and the buffer check still applies only when `extra` is non-empty.

The tests should pin down each case's exact text. The unreadable-slot cases each get an expected reason: empty, header only, truncated, oversized, flipped magic, wrong version byte, an extra length of 40201, an insane current record, an insane snapshot, and an image one byte short. Flipping data bytes could trip either decoding or sanity, so those cases only require a non-empty reason. The missing-slot test checks "it is not there" and the negative-slot message. The small-buffer read checks the room-given wording for 300 bytes. The menu test now expects stderr to name the damaged slot's path with "its 3 bytes are too few for such a file", instead of expecting nothing.